Saving a map has two gaps. The backup copy NAME~ does not take on the map's permissions, so a private map can end up with a backup that others can read. Making it can also stall on a name that is not a regular file, and it loads the whole map into memory first.

A map that is writable but sits in a folder the user cannot write to cannot be saved at all. After the user confirms, such a map should be overwritten in place.

Finally, some files the editor writes must be readable only by their owner.

Today `DateiErsetzen` opens an unbuffered `QSaveFile` and writes the content. It then calls `EigentuemerUebernehmen` and commits. That helper stats the target by name and fchowns the temporary file to the target's owner and group. It is wrapped in `Q_OS_UNIX` guards. The main window makes its backup by reading the map with `QFile::readAll` and calling `DateiErsetzen(pfad + '~', ...)`. The owner taken over is therefore that of the old `~` file, not of the map. The mode does not come from the map either; it is probably whatever the save file picks from the old backup or the defaults. The map is buffered whole in memory. Opening the name blocks if it is a pipe, because `QFileInfo::isFile` is checked only beforehand, by name.

For the copy I want one path that works from the opened source. I open it with `O_NONBLOCK | O_CLOEXEC` and fstat the descriptor. Anything that is not `S_ISREG` is refused with `ZugriffVerweigert`. The data is streamed in chunks of 1 << 20 bytes, with the read retried on `EINTR`. Only then do I take over owner and mode from that same `struct stat`. Owner goes first, since a chown may clear mode bits, and the mode is then set from `st_mode & 07777`. To serve both callers, `EigentuemerUebernehmen` takes a `struct stat` instead of a file name. The `QSaveFile` handling moves into a small class, `Ersatz`, which covers the empty name, the unbuffered open, checked writes that cancel on failure, and the commit. `QFile::copy` is the obvious alternative, but it would not give me whole-file replacement, nor owner and mode taken from the very file I read.

`QSaveFile` needs a temporary file beside the target, so a read-only folder defeats it. `NurDirektSchreibbar` detects that case. It asks for a regular, writable file whose folder fails `access(W_OK | X_OK)` with `EACCES` or `EPERM` specifically, so other errors do not lead into the direct path. Note that `access` checks the real uid. `DateiUeberschreiben` then opens the file `O_WRONLY` without truncating. The new text goes over the old blocks, so a full disk can stop only the part beyond the old size. It loops over partial writes, and a zero-length write maps to `ZuWenigSpeicherplatz`. At the end it calls `ftruncate` to the new size and `fsync`.

`DateiErsetzen` gains a `DateiRechte` argument. With `NurEigentuemer` it fchmods the temporary file to 0600 and does not take over the old owner. Otherwise it stats the target and takes over its owner as before. Dropping the `Q_OS_UNIX` guards makes this file POSIX-only, and I need to confirm the project builds for nothing else. I also need to check that the header declares a default for the new argument, or update every caller.

Elsewhere, the main window asks before writing directly, and its message already says no backup can be made in that folder. `KartenDokument::speichern` gets a `direkt` flag that routes to `DateiUeberschreiben`. `Speichern1Click` now returns the result of `karteSchreiben`. `main` ignores `SIGXFSZ`, so a write past the file-size limit fails with an error the writers report instead of killing the editor. The backup function shrinks to calling `DateiKopieren` when the map is a file. The recovery copies are probably the callers that want owner-only files, and that needs a look.

Tests should pin down the following. A backup keeps the map's content and a mode such as 0600. Copying from a FIFO throws without hanging. Overwriting a longer file with shorter content leaves exactly the new bytes. `NurDirektSchreibbar` is true for a writable file in a read-only folder and false when the folder is writable; this only holds when not run as root. `NurEigentuemer` yields mode 0600.